When bsl430 gets a command line it cannot make sense of, it only prints the usage listing. It never says which word was the problem: an unknown option, an option missing its value, or a bad word inside an options file. Users have to find the mistake by guesswork. The program should keep printing the listing unchanged and also name the offending word in one sentence on standard error. It should also accept --version and print its name and version, so scripts and bug reports can tell builds apart.

Today a bad command line leads to parseOptions returning 1 and runMain printing usage. The option table has, just before its last two rows, a catch-all "-" row that sets helpRequested, so an unknown dash word is "handled" silently and produces the same listing. Nothing remembers which word failed. The option library now records, per thread, the first refused word with the row that refused it, and the first word each row took. What this file needs is a function that turns those notes into a sentence. With this table's knowledge it can say what an option wants after it.

commandLineComplaint covers three cases. A refused word with a row means the option lacked its argument, so I name the argument label. A refused word with no row means nothing matched. Otherwise, if the catch-all "-" row took a word, that word "is not an option". Short aliases like "-tb" carry no argLabel and an empty help string, because they share the listing line of the next row. So argumentWanted walks forward while the label is null and help is empty, and stops before OPT_END. It falls back to "a value". I find the catch-all row by scanning for the name "-" rather than hard-coding an index, because rows get inserted before it. The --version row also goes before it, for the same reason, along with a versionRequested field in Settings.

Tests should pin these down: "-tb" with no value gives the "<baudrate>" wording; an unknown "-x" gives "is not an option"; a bare unmatched word gives "was not understood"; a clean parse gives an empty string. Since the notes reset only at the outermost parse, a refusal inside an options file should also be reported.